The shell controller has grown into one object that does everything. It holds the application state, the settings, the random source, the undo history and the current code and sector. It owns the child windows, and it talks to the file dialogs. Tests and other code reach into it through accessors such as MutableState, which let them change state without going through any undoable step. The dialog interface is also named only for file dialogs, although it answers message dialogs too. I want the document split from the windows, with state changed only through the document's operations. The test harness needs to follow the new shape.

Today the test Program helper goes straight through the controller. It installs the scripted dialogs as a FileDialogs and seeds the random source by replacing controller.MutableState().random. It reads the system and settings from MutableState and Settings, and it finds the Info window and Orbital Display on the controller. That works only because the controller exposes a writable AppState to anyone. That is exactly what lets code change state without the undo history knowing. With the controller being split into a document and a set of child windows, every one of these paths except SetDialogs moves.

I'm keeping a writable state for tests, but making the back door explicit and local. Tests do need to set up a system, change DisplayBackColor, or flip PopupOrbit directly. A small DocumentAccess struct in the test namespace can read SystemDocument's m_app. For that the document has to name it as a friend, which needs checking in the document header. Program::State() returns it, and a comment says it is the state as no step would change it. I prefer this to keeping a public MutableState on the document, because that would reintroduce the hole the split is meant to close. The random source becomes a value reached through Document().Source(), so seeding means assigning RandomSource::Deterministic(3) instead of allocating a unique_ptr.

The dialog interface becomes Dialogs, and its Qt implementation becomes QtDialogs, so the test file now includes QtDialogs.h and ChildWindows.h. ScriptedDialogs derives from Dialogs, and SetDialogs takes a unique_ptr<Dialogs>. Window lookups such as Info, OrbitalDisplay, Elements, ForceOrbitDialog, SectorWindow and RefreshAll move under controller.Windows(). Reads of state, code and the current sector move under controller.Document(). The Edit menu, Views and Sector window tests need the same mechanical renames, including SetDisplayBackColor on the document.

Because the history now sits on the document, Program can expose UndoCount as History().index() and RedoCount as the count minus that index. That lets tests assert how many steps an action pushed, instead of inferring it from menu text alone. The existing tests should still pin down the same behaviour: every kind of step can be undone and redone, undo puts back only what the step changed, and the views refresh after each step. The deterministic seed should keep the generated systems stable, as before.